The drawing-work limit undercounts element copies whose solids draw far more triangles than a plain tube. Slotted tubes, anchors and stair flights are counted like plain elements or per tread, so projects that should be refused open slowly. Each copy should be counted by the triangles its solid actually draws.

Today vkiElemanZelvorMerdiven overrides GetCizimIsi to add GetBasamakAdedi() times DegerSinirlari::IsBasamak to the base drawing work, so a flight counts one per tread. The limits header is moving to a model where every copy counts its solid's triangles at IsUcgen, now 1/106, with a floor of one plain element. IsBasamak goes away, so this override has to go too. The flight should instead report how many triangles it draws through its vkiKesimGovdesi, and the base class probably turns that into drawing work. I set govde.Cizilen to 24 + 100 × basamak. That deliberately sits above the most seen, since random flights drew at most 85 triangles per tread and the catalogue's 67. The existing Ucgenler estimate of 24 + 39 × basamak measures something else and would undercount what is drawn.

The new parametrized test builds random elements of each kind and triangulates them with vkfSpeedyPolyDataMapper::BuildIndices. It then checks that the counted work is never below the drawn triangles divided by a plain tube's. The flight needs to pass that test.